The taxML fault simulator cannot yet send an answer whose root begins with a processing instruction. Clients that read the answer as a flat list may stumble on such well-formed text. We need a fault mode, named "instruction", that produces this shape, so client handling can be tested.

The FaultKind enum lists the faults the simulator can apply: refusals, codes, dropped lists, delays, empty or pending answers, and omitted rows. None of them changes the answer's XML while keeping it well-formed in a way that a naive reader could trip over. A processing instruction placed first inside the root is such a case. So I add kInstruction at the end of the enum, which leaves the existing members where they are. I also put the one-line list into one member per line, so the new entry and its comment read like the last three.

Other code has to change as well. KindOf maps "instruction" to the new kind. ChangeAnswer applies it only when answer.document exists, as drop-list does. TaxmlAnswer gains a method that prepends a <?note fault?> node to the root. The help footer describes the mode. A test should pin that ParseFault with kind "instruction" yields FaultKind::kInstruction.